When analysis finds a dead group, the empty points around it are counted a second time as if its stones were already gone. That second count can record a relation a point already holds, so a point may list the same neighbour with the same kind of relation twice. Anything that reads these relations can then see the same link twice. After analysis, each point should hold each relation (other point plus kind) only once. A test should guard this on a range of positions that contain dead groups.

Today, once Analyze marks a group dead (GetDeath() of 1), the empty points near it are counted again with its stones treated as dead. That second pass probably adds relations to a point's list without checking what is already there. A point that related to some other point in the first pass can gain the same (point, kind) entry again. The counting code still needs a look to find where the repeat gets in. Whatever the fix, I want a test that states the invariant directly.

The check covers the whole board: for every point, walk GetKankeiSu() entries and insert each GetKankeiPoint/GetKankeiKind pair into a set keyed by x, y and kind. Kind must be part of the key, because one point may relate to the same neighbour in more than one way, and that is not a repeat. Checking every point, not one hand-picked point, is better, because I don't yet know every shape that triggers the recount. For positions I use the existing kLoneStone and kFalseEye diagrams plus seeded random 9x9 positions (RandomPosition with 50 and seeds 61 to 64), so the same boards come up on every run. The failure message names the case and seed, the two points, and prints BoardDiagram so a failing board can be read at once.

A test like this passes trivially if no position holds a dead group, so I count dead groups across all cases and require at least 4. GetGun(n) can return null for an index, so I guard that before asking GetDeath(). The std::tuple key needs <tuple> included.